Opening several soundings in the main window re-arranges every child window each time a file opens. With many files, tiling squeezes each chart into a sliver too narrow for captions and axis numbers. Cascading likewise lets windows shrink or run off the workspace. I would like each newly opened sounding to come up maximised and on top, the way the running test's window does, with arranging done only when the user asks for Cascade or Tile. When they do ask, every window should keep a readable size and stay inside the workspace, overlapping rather than shrinking. Separately, chart hotkeys like "1"+arrow keep acting as if "1" were held after it was released while another program had the focus.

Right now OpenCptFiles calls ArrangeWindows after every file it opens. ArrangeWindows hands cascade to QMdiArea::cascadeSubWindows and tiles by itself: it divides the viewport width or height by the child count and places each child at i times that slice. Nothing puts a floor on the slice, so with enough children each window gets too thin to read. The new chart window is also shown maximised in NewChartForm, so the arrange call after it undoes that straight away.

My first step is to drop the ArrangeWindows call from OpenCptFiles so each sounding stays maximised as NewChartForm shows it. On its own, showMaximized may not bring the new child to the front, so NewChartForm also needs to set it as the MDI area's active subwindow. That lives in another file, but the behaviour depends on it.

For arranging, I want the geometry in one pure helper taking the show state, the index, the count and the viewport size. It is easy to reason about and covers all three modes the same way. The readable minimum is 640×480, capped by the workspace with boundedTo so a small workspace still fits. Tiling uses the larger of area/count and that minimum. When the windows no longer fit side by side, their positions spread evenly over the free space, index × free / (count − 1), so they overlap while the last one sits flush with the edge. The helper guards count == 1 to avoid dividing by zero and clamps free space to at least zero. I keep my own cascade instead of Qt's, because cascadeSubWindows sizes windows its own way and gives no readable floor. The cascade size is the area minus (count − 1) steps of 28 pixels, but never below the minimum. Offsets wrap back to the top left once another step would push a window past the workspace corner. The number of steps comes from the smaller of the free width and free height, with a floor of one so the modulo is safe. I also iterate subWindowList in StackingOrder, so the window the user has on top stays last and stays visually on top after cascading.

The held-keys bug has a simple cause. eventFilter tracks FHeldKeys from KeyPress and KeyRelease. If the user releases "1" while another application has the focus, the release never reaches us and the key stays held. I clear FHeldKeys on WindowDeactivate for the form itself and on ApplicationDeactivate. I only accept WindowDeactivate when watched is this, because the filter probably also sees events for child widgets.

Edge cases: a viewport smaller than 640×480 makes the minimum equal to the area, so tiles become full size and overlap exactly. The cascade step count then comes out as one, so every window sits at the origin. The empty-list early return stays. showNormal still runs before setGeometry, so maximised windows leave that state.

Tests should open three copies of a fixture one at a time and check that the newest is the active subwindow, holds the last chart form, and is maximised. Then they should trigger Cascade twice, then TileVertical and TileHorizontal. Repeating Cascade catches drift. After each command, every child should be unmaximised, at least the bounded readable size, and contained in the viewport rect. A second test presses "1", confirms an arrow key changes the MagX chart range, sends WindowDeactivate, and checks that a further arrow no longer changes it.